`quen clean` leaves in place the stripes that the demo picture carries, one smooth wave running each way. Because the stripes cross, the line judgement takes them for a grid drawn on the picture, such as graph paper or a table, and leaves them alone with their whole lattice of peaks. `quen edit` can take them out, but `clean` should do the same on its own. A drawn grid must still be kept. Waves that merely cross the picture should be removed.

In `judge_lines`, when lines are ruled along both columns and rows, and there is either no screen or the screen's frequency sits on the lattice, the code sets `job.drawn` and returns. That choice protects real grids, but it cannot tell a drawn line from a sinusoid of a whole period. Both show up as a periodic pattern along an axis. The difference lies in the spectrum. A thin, sharp drawn line leaves a row of harmonics at multiples of its fundamental. A single wave has its fundamental and nothing more.

So before the grid test, I want to check each axis. I take the period that `e.lines->found[axis]` reports and look through `e.d.peaks` for any peak that `harmonic_of` accepts whose position along the axis, times the period, rounds to 2 or more. If no such peak exists, the pattern is one wave. I only leave the case to the peak rules when the pattern is one wave along both rows and columns. Those rules can fit each wave, and the grid branch is skipped. A period of 4 px or less has no second harmonic below Nyquist, so the check can't decide there. I return false for it, which keeps the old grid behaviour. That same guard covers a period of zero, where no pattern was found. A grid whose harmonics happen to fall below peak detection would now be cleaned. That is worth watching, but the demo case is the clear one.

The comment above `judge_lines` needs a clause for this case. The CLI demo test should run `clean` on the demo picture and expect the stripe level to drop by at least 20 dB, as `edit` already achieves.